In the console transfer benchmark, the data-connection time for uploads is inflated in passive mode. The connection exists before the device has taken step 3, so the measured time includes however long the device waits before it starts sending. That wait belongs to the device, not to the data path. The upload figure should cover only the copy, from the first byte arriving until it is done.

Right now console_transfer opens the data socket, either with tcp_connect in passive mode or through the accept path. It then records d0 and the thread CPU baseline just before copy runs. For a download that is fine, because the console sends at once. For an upload in passive mode, the console connects before the device has even acted on step 3. So copy sits blocked waiting for the first byte, and that idle wait ends up inside data_s. The delay is already visible in step3_s, "step 3 to final reply", so counting it again in data_s confuses the two figures.

My plan is to wait for readability on the socket before starting the clock, and only for uploads. I'll do this with a poll on POLLIN bounded by DATA_TIMEOUT_MS, which needs poll.h and a raw fd. I'll switch the handle from TcpStream to TcpSocket, which presumably exposes fd(). tcp_connect and the accept path need a look to confirm they return that type.

I'm ignoring poll's result on purpose. If it times out or the peer closes, copy still runs and reports whatever it gets. I'll also update the comment on data_s to say that for uploads the clock starts at the first byte.